Every folder picker in the application shares a single remembered "last folder". The new backup and restore commands need their own folder memory, so picking a backup folder does not move where other folder choices open. The new password prompts also need to go through the same scriptable dialog layer, so tests can drive them.

Right now GetExistingFolder hard-codes its kind as "folder". It reads and writes TSettings' LastFolder under that one key. Any command that picks a folder therefore starts where the last folder of any purpose was chosen. The main window is gaining Backup, Restore and password commands, and backups likely want their own remembered location. I'll add a kind parameter and give it a default of "folder" in the header, so existing callers behave exactly as before. Inside the function I only drop the local constant and reword the comment. I prefer this to adding a separate backup-folder function that duplicates the dialog and scripting logic.

The password dialogs live in their own header, but they should use the same script seam as the file dialogs. So I'm exposing two thin wrappers. RecordShown forwards to the internal Record. TakeText forwards to NextText, where nullopt means cancelled. A test should pin down that a non-default kind remembers its folder apart from "folder". It should also check that a scripted password is consumed in order and that its prompt is recorded.